The GUI's date entry reads dates with its own small scanner, while the command-line tool also reads dates as text, with its own rules. Two date readers can drift apart and disagree about the same text. I want one date reader in the shared license model that both use, with no Qt dependency. The GUI should accept exactly what it accepts today: blanks between pieces, at most four digits per number, a day and month alone meaning this year, short years placed in a window around today, and no impossible dates.

Today `parseDate(const QString&, const DateShape&, const QDate&)` does the whole job in this file. An anonymous-namespace `DateScanner` skips spaces before each piece and reads numbers of up to four digits, refusing a fifth. It also reads the shape's separator. The function accepts either two numbers, whose order comes from `shape.order` and whose year is today's, or three numbers followed by the end of the text. `expandYear` places a one- or two-digit year in the 100-year window that starts 50 years before today's year. `QDate::isValid` then refuses things like 31 February and year 0. None of this needs Qt except that last check and the types at the edges.

The command-line side now reads dates in the license model through a layout made of a separator, an order and a flag. It uses `scanDate` with a today-year of 0 and the flag off, then checks `isCalendarDate` itself, because 0/0/0 has to pass there as "clear". So the shared reader probably already holds the scanning and windowing. The GUI copy is a second implementation of the same rules. I'll drop `DateScanner` and `expandYear` and make the Qt function a thin wrapper. It builds a `DateLayout` from the shape's separator as a std::string, `shape.order`, and `true`, then calls the std::string `parseDate` with `today.year()`. It unpacks the result as month, day, year into a `QDate`. I'm reading `true` as the GUI mode: short years expanded and the two-number form allowed. I'll confirm that against the shared header before relying on it.

Passing `shape.order` straight into the layout only compiles if `DateShape::Order` and `DateOrder` are the same type, or one is an alias of the other. That needs a look in the header that declares `DateShape`. I am no longer calling `QDate::isValid` here, so the shared `parseDate` has to refuse impossible dates itself. That includes year 0, which QDate does not know; otherwise I'd build an invalid `QDate` and hand it back as a success. `isCalendarDate` is the likely place for this, and I need to check how it treats year 0. The destructuring order must match how the model's date value stores its parts. The month-first binding follows the command line's MONTH/DAY/YEAR, but I'll verify it.

Converting the text with `toStdString` gives UTF-8. The old scanner only recognised ASCII digits, spaces and the shape's separator, so any other character failed before and should still fail now. A non-ASCII separator becomes several bytes, which a string separator in the layout can carry.

Tests at the Qt boundary should pin each order with three numbers and the two-number form taking today's year. With today in 2024 the window starts at 1974, so "74" gives 1974 and "73" gives 2073, while a three- or four-digit year is taken as written. They should also cover blanks around every piece, a five-digit number refused, trailing text refused, 31 February refused, and a written "0000" refused.